Several hot paths keep reusable buffers in function-local `thread_local` variables: coroutine frame lists, matrix product buffers, symbol lookup keys, tile step lists, code words and plan builders. That memory stays tied to each thread for the life of the thread and is outside any shared control. We want these per-thread caches to go through the project's common scratch facility so reuse works the same way everywhere, and the frame pool should keep its current behaviour.

Today `FramePool` keeps a `thread_local Lists` of freed frames, keyed by size, behind a private `list(size)` helper. `allocate` pops a kept frame or calls `::operator new`. `release` deletes the frame once the list already holds `kKeptPerSize` frames, and otherwise pushes it, deleting it only if the push throws. The kernels, codegen and packaging code follow the same pattern with their own `thread_local` vectors, strings, `TileSteps` and `TileCode`. Each of these is a private cache that the rest of the project cannot see or manage. I am moving all of them to `vrk_parallel::Scratch<T>`, taken as a short-lived lease held for the call and used through `->` and `*`. This replaces adding another ad hoc mechanism. For the kernels I probably need a `ProductBuffers` type holding `a`, `b` and `sum`, which each call unpacks with a structured binding.

`release` is `noexcept`, and taking the lease may itself allocate or throw. So I move the lease, the lookup and the capacity check inside the `try`. The frame is kept only when the list holds fewer than `kKeptPerSize`. Every other path, including an exception, falls through to a single `::operator delete(frame, size)`, so the frame is never leaked. `allocate` may throw, so it takes its lease directly, and the `list` helper goes away. Tests should check three things: a released frame is handed back by the next allocation of the same size, the frame beyond the per-size limit is freed, and buffers still come back cleared or reassigned where their callers expect it, as in `symbol`, `emit` and `compose_phase`.